In the release selector window, the Notify button and its "N&otify..." popup item are always greyed out. Notification rules could not be edited yet, so the command was shown but kept disabled. Now that notification rules can be edited from the main window for the current program, the selector should let the user open the notification rules for the highlighted release, with the program left empty. That lets administrators set rules for a whole release without first making it current. After the dialog closes, the same release should stay selected and the tree should keep the focus.

Today TSelectForm builds each of its commands through NewCommand, which takes an availability flag. Commands marked NotYet go into the unavailable_ set, and SetCommandEnabled ANDs the requested state with "not in unavailable_". Notify is the only command created with NotYet, so whatever the selector's button states say, its button and popup item never enable. The comment above the speed buttons still says the notification rules and copying come "with their own windows." The copy command is already wired, so only notify remains blocked.

The notification form now exists: the main window's mail commands open TNotifyForm with the database, the current product, release and program, and a parent window. So the selector only needs a click handler that opens the same form for the release chosen in the tree. I'll add NotifyBtnClick. It reads prodTree_->currentItem(), bails out unless IsReleaseNode holds, converts the node with NodeToRelease, and runs TNotifyForm modally with an empty QString as the program, since a release-level rule has no program. Afterwards it restores the current item and focuses the tree, the way the other handlers return focus to prodTree_. The popup item already forwards to the button's click through NewCommand, so connecting the button's clicked signal covers both.

I could simply flip notify_ to Available and keep the mechanism. But once Notify is wired nothing uses NotYet, and keeping a dead set with a flag on every call only invites confusion. I'd rather drop the parameter from NewCommand and the speed lambda, remove unavailable_ along with its QSet include in the header, and have SetCommandEnabled pass the state straight through. The outdated comment about separate windows goes as well. If a future command must stay greyed, the button-state rules are the better place for that anyway.

Edge cases. The handler guards against a product node or no selection, even though enabling should already prevent it, because a keyboard shortcut or popup could still fire. Restoring the current item matters because the modal dialog could otherwise leave the tree's selection or focus somewhere unexpected. I'm passing the release without re-querying, so I rely on the node staying valid across the exec. Nothing in the dialog rebuilds the selector's tree, so that should hold, though it's worth a look if TNotifyForm ever triggers a release tree rebuild. Whether the enabling state for notify comes out right now depends on what states_ reports for it. I need to check that the selector button state rules give notify a sensible condition, probably a release node selected plus the user's notification rights, since until now that state never mattered.

Other pieces have to move together. The header loses the availability parameter and gains the NotifyBtnClick declaration, and the file needs the notify_form include. I should also confirm that no other caller of NewCommand passes the third argument.

Tests should pin down several things. With a release selected and rights granted, NotifyBtn and NotifyItem are enabled. With a product node selected, they are disabled, or clicking does nothing. Clicking opens the notify form for that product and release with an empty program. After the form closes, the same release is current and the tree has focus. The other commands' enabling must stay exactly as before now that the unavailable filter is gone.